The test shim that we preload to inject read errors on one file only intercepts read() and readv(). The buffered reader now has a way to read at an explicit offset without moving the file position, and that path goes through pread(). The shim never sees it, so tests cannot make positioned reads fail with a chosen errno, cannot count interrupted ones, and cannot check that a signal hitting such a read is handled. The shim should treat pread() like the other reads, including the "only fail from a given offset" rule. That rule should use the offset the read actually asks for.

Today the shim wraps read() and readv(). Each wrapper calls inject(fd). That checks whether the descriptor is the armed target by comparing device and inode. It then asks should_fail(fd), which finds the current offset with lseek(fd, 0, SEEK_CUR). Reads before from_offset are skipped. When lseek fails, as it does on a pipe, the offset is negative and every read qualifies. After that, every every-th call is chosen until remaining runs out. Reads that are not injected but still come back with EINTR bump pluvo_shim_interrupted, so tests can tell a signal landed in a read.

The new BufReader::read_at calls ::pread with an explicit offset and leaves the descriptor position alone. For that call, lseek reports where the stream cursor happens to be, not where the read lands. So simply adding a pread wrapper that reuses inject(fd) would filter on the wrong offset. I'll change should_fail to take the starting offset as an argument, with a negative value still meaning "no offset, always qualifies". inject will pass it through. read and readv keep computing their offset with lseek at the call site, so their behaviour doesn't change. The positioned wrapper passes its offset argument directly.

The symbol matters. Where off_t is 32 bits and the module is built with large-file support, a call to ::pread in the module resolves to pread64. On 64-bit glibc, pread64 is an alias for the same function. So I'll interpose pread64 as the real implementation, finding the next definition with dlsym(RTLD_NEXT, "pread64"). I'll also define pread as a thin forward to it, so either name is caught. The forward widens off_t to off64_t, which is harmless. The wrapper follows the existing pattern: save errno, inject or restore errno, call the real function, and count EINTR.

Edge cases: a pread on a pipe fails with ESPIPE in the real call. The shim would only inject there if the target were a pipe, and then a negative offset would never be passed, because pread offsets must be non-negative. The target check still relies on fstat. The header comment needs a small update to mention pread, and the pread64 wrapper gets a note on why it exists.

Tests should pin three things. A positioned read on the target fails with the configured errno and shows up in the call and injected counters. from_offset is judged against the pread offset even when the file position is elsewhere. An interrupted positioned read increments the interrupted counter. Plain read and readv injection should behave exactly as before.